The host-side client for a remote translation engine offers only the translation calls. A host has no way to reach the engine's dictionary-browsing interface. It cannot read dictionary metadata, field values or dictionary info. It cannot browse a dictionary and receive entries back. It cannot create, update or delete user dictionaries, and it cannot run engine commands. The server is gaining real implementations of these calls, so the client needs to expose all of them, along with a sink the host can export to receive browsed entries and the completion flag. Without this, user dictionaries made through the engine cannot be tested end to end or used by hosts.

Today the remote engine wrapper covers the translation-engine interface: calls such as SetAlternateWord and ScanSentences go through object_->Call with kEngine. Every text argument is checked first with CheckSize, because a bus drops a connection that sends more than it takes. Nothing targets the dictionary-browsing interface. On the host side there is a HostSource and a HostSink for translation, but no object that can receive browsing results. The server is about to answer these calls for real instead of returning E_NOTIMPL, so the client is the missing half.

Five of the eight methods share one shape. GetDictionaryMetaData, GetFieldValues, GetDictionaryInfo, UpdateUserDictionaryEntry and ExecuteCommand each send one or more strings and read back a single string. Rather than write that pattern five times, I want a small variadic helper in an anonymous namespace. It runs CheckSize over every text with a fold expression, calls the browsing interface and extracts the reply string. The other three methods return nothing. CreateUserDictionary and DeleteUserDictionary send options plus a name. BrowseDictionary also passes the sink's path as an sdbus::ObjectPath, the same way ScanSentences passes its source and sink paths. For these I call object_->Call directly after checking sizes. Only the strings are checked; the path is not user text. I add a kBrowsing constant next to kEngine, kFactory and kUnknown, built from kDictionaryBrowsingInterface.

For results, the host needs a HostBrowsingSink. It mirrors HostSink: it registers an adaptor for the browsing-sink interface under a fresh path from NewObjectPath("BrowsingSink") and unregisters it in its destructor. It forwards PutEntry to a put callback and Done to a done callback, both wrapped in AnswerFailures so a throwing callback becomes a bus error rather than a crash. That matters because the header documents that a put that throws refuses the entry, and the server then ends the search of that dictionary. The header also needs the include for the generated browsing-sink adaptor and declarations for the eight new methods.

Edge cases: an oversized options, query, name or entry must be refused before sending, as for translation calls. Errors the server reports with its own code should surface through whatever the transport's Call already raises. I am not adding special mapping here, which I should confirm is adequate for cases like creating a dictionary that already exists. Done can arrive on a bus thread, so anyone using the sink's callbacks has to synchronise.

Tests should exercise the full path through the real engine. Create a user dictionary, add an entry with UpdateUserDictionaryEntry, and check that TranslateText uses it when the options name that dictionary. Browsing should deliver entries to a recorder sink and exactly one Done flag. A put that throws should end that dictionary's search. Deleting the dictionary should stop its use. The test fixture probably also needs the dictionary server started on the bus.